m71k-scan can only set four things on the scanner: sides, colour mode, resolution and JPEG compression. Every other setting the scanner offers cannot be reached from the command line. The tool should expose the scanner's settings as options. It should check each choice against what this particular scanner reports it supports, and refuse an unsupported value before anything is sent to the scanner. Users also need a way to see which options this scanner takes and what their current values are.

Today the header declares its own Source, ColorMode and ScanOptions struct. ScanOptions holds a source, a mode, a resolution that defaults to 200, and a jpeg flag. ApplyScanOptions edits the supported-settings document in place, and that document then becomes the driver's current settings. The only specific refusal it describes is a resolution the scanner does not list. Adding more settings to that struct would leave option parsing split between two places.

My plan is to move the choices into the options header, so ApplyScanOptions takes a SettingChoices next to the parsed Options. Each choice is then checked against the document. A value outside the scanner's range fails, and so does a setting this scanner lacks. Either failure returns false with a message for the user, and the contract says nothing has reached the scanner at that point. I also want a ListOptions(doc) that prints one line per option, giving the accepted values and the scanner's current value, so that --list-options reflects the real device and not a fixed table. Callers that used ScanOptions need updating, probably the main tool and the tests. Tests should cover an out-of-range value, a missing setting, and a successful edit.